The Object Plus properties page goes stale. If another tool changes the component while the page is hidden, for example "Open DS" on the grid page or a settings load, the page still shows the old values, such as Active False, until the user clicks "Reload". The page should show current values whenever it becomes visible.

Right now FOIProperties reads the component's values only when it is loaded or when ReloadClick runs. Nothing tells it that another tool instance on the same component tab changed a property, so switching back to the page shows what it read earlier. Having every tool notify the inspector would spread coupling across tools. The page becoming visible is the one moment that matters, so I hook that instead. I keep a guarded pointer, FPropertiesView, to the inspector's view widget and install an event filter on it. On QEvent::Show I call RefreshValues, not a full reload, so the tree, its expanded rows and the selection stay as they are. I then pass the event on to the base eventFilter.

There are edge cases. The view can be destroyed before the filter runs, which is why the pointer is a QPointer. If the component is missing or already destroying, the filter must skip the refresh. The header needs the eventFilter override and the member. The test should open the grid and Object Plus on the same data set, check that Active shows "False", switch to the grid and press "Open DS", then come back to Object Plus and expect "True" without a "Reload".